When restoring a power plan's settings fails, the user gets only a bare Windows error number, or a plain yes/no, with no clue which setting failed or why. A failed write should say, in the system's own words, what went wrong and which setting it was, so the failure can actually be understood and acted on.

Today `PowerApi::write_value` returns a raw `uint32_t` Windows status. The restore helpers, such as `write_lid_action` and `write_sleep_timeouts`, reduce that status to a bool by comparing it with zero, so the reason is lost before anyone can report it. I'll change the interface to return the `Status` from `base/result.h`. Carrying a message is better than passing the status number up, because callers then don't each need to turn codes into text. The Windows side formats the failure with `os_error_text`, including the case where the write function can't be found in powrprof.dll. The no-power-settings stub gives a plain sentence instead of `kNotSupported`. Reads keep their numeric status.

The restore helpers still make every write even after one fails. They keep the first failure and prefix it with the setting and power source, and they still reapply the plan if it is active. The header comment needs to say that a failed write explains itself. The fake in the tests should return an `Error` carrying an access-denied message. A test should pin down that when several writes fail, the first failure's message comes back with its setting name, and that the remaining writes are still made.